The command-line tool needs two fixes, one for `--json` and one for file names.

First, `--json` output breaks when a project name is not valid UTF-8. This happens with names in the programming tool's legacy Korean code page, and with names cut off in the middle of a UTF-8 character. Such names should still produce valid JSON, with each byte written as the character of the same value.

Second, every file name the user gives should be handled the same way. Writes (`backup -o`, `linux-backup -o`, `pdm import -o`, `--trace`) may create or replace only a regular file. Reads (`pdm show`, `diff`, `export`, `restore`, `pdm import`) should accept a regular file, including one reached through a link, and must never hang on a pipe. Anything else should be refused with exit code 2, a message that says what the name actually is, and whatever stood at that name left untouched.

The existing `OutsideNamesAreEscaped` test checks only hostile but valid text. A project name holding the bytes B0 A1 B0 A1, then "A", then a lone ED 95, is not valid UTF-8. By default nlohmann's dump throws on invalid UTF-8, so `info --json` probably fails on exactly the packages users get from the legacy tool. I want each byte mapped to the code point of its value, so the output reads `\u00b0\u00a1\u00b0\u00a1A\u00ed\u0095`. Replacing bad bytes with U+FFFD would be the easier route, but it loses the bytes. The byte-per-character mapping lets a consumer recover the exact name, and it needs no guess about the encoding. I'll build that package with `PackageBuilder` and assert on that escaped string.

The file-target work should be one table-driven test, not one test per command. That way every writer and every reader faces the same six things at the name: a regular file, nothing, a directory, a device node, a FIFO and a symbolic link. Each case records the word the refusal must use ("a directory", "a device node", "a named pipe", "a symbolic link"). An empty word means the target is accepted. The message shape "it is X, not a regular file" then stays shared across commands. Making the node needs root, so without it I point the case at /dev/null. That is still a character device, and the refusal must name it the same way.

For writers, Regular and Missing must exit 0 and leave a regular file behind. Every other target must exit 2 with the message, and `lstat` must report the same kind of thing before and after. I use `lstat` rather than `fs::status` on purpose, because following the link would hide a link that got replaced by a file. For the link case I also read the victim file behind it and expect "old". That catches a writer that follows the link and truncates the file at the other end. The direct case is for `--trace` and `backup -o`, which probably open with plain ofstream today.

Readers are deliberately asymmetric. A link to a regular file is read and exits 0, since users keep links to their backups. A missing file must report "No such file or directory". A directory, node or FIFO must exit 2 with the "it is X, not a regular file" wording. The FIFO is the edge case that matters most: a blocking open on a pipe with no writer never returns, so the test would hang rather than fail. The production side therefore has to decide before it opens, or open without blocking. I'll check that in the shared file helper, which still needs a look. For `pdm diff` the bad file is the second operand and a good file is the first, so the check has to cover both arguments. `pdm import` reads CSV, so that reader gets CSV content, and its writer case writes a scratch CSV before pointing `-o` at the target.

To build the cases I need `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, `<unistd.h>` for `geteuid`, and `<iterator>` for reading files back. Each case gets its own `TempDir`, so a leftover FIFO or directory from one case cannot affect the next. The `SCOPED_TRACE` for each command and target pair names the failing cell.

Outside the test, the writers probably need one shared open that refuses anything except a regular file or no file, and the readers need one shared check, so that all the commands produce the same text. The other test files change alongside this one. The dialog test now expects that opening the backup window creates no file until a backup writes one. I'll keep this test focused on exit codes, message text and what stands at the path afterwards, not on how the check is done.